When a CLR trigger is scripted from the model and no events are known for it, the script writes a CREATE TRIGGER statement that reads "AFTER" with nothing after it. The model does not hold the DDL events of a database trigger, so this happens for database-level CLR triggers. The server rejects that statement, and any DISABLE or ordering statement written after it fails too. The scripter and the display should write a clear error comment in place of the broken statement, and the user should get an alert. CLR triggers that do have events should still be written as before.

At present, Describe in the SQL Server trigger script goes straight into building the statement once the IgnoreTriggers check passes. For a CLR trigger built from the model, the event list comes from the DML flags. A database trigger has no table, so its DDL events were never captured, and with IsInsert and IsDelete both false the list comes out empty. The statement ends up as "AFTER" with no event. Disabling and first/last ordering are written after the create, so they fail along with it.

I'll add a check at the top of Describe, just after the IgnoreTriggers early return. It catches a trigger whose TriggerType is ttCLR, whose TriggerTypeName is empty, and which is not being written from its stored definition. The stored-definition case (ExecuteAs empty and Definition not empty) names its events in the text, so it must not be refused. A refused trigger gets one comment built with CommentSafe and ObjectPrintName, starting "-- ERROR: the CLR trigger … is not created". Describe then returns true without writing anything else, which leaves out the disable and order statements. The esBad alert is raised only outside gsmCompare, where another path probably reports differences. I prefer refusing over guessing events, because inventing events would silently change what the trigger does.

The test should run in both gsmScripter and gsmDisplay, with the trigger disabled and marked first. It should check that no CREATE TRIGGER or DISABLE text appears and that the ERROR comment is present. It should also check that the text is well-formed and that exactly one esBad alert is raised, naming trClr. Finally, a table CLR trigger with only an insert event should still produce "AFTER INSERT".